Two processes can share one local database, and today they collide. A step that should simply wait for another process's lock can fail instead, and a writer that commits over and over can keep a waiting writer out until its timeout runs out. Some multi-step writes are also not atomic: a refused identity row can leave an orphan key pair in the MLS storage. A note count and its insert can also interleave with another process. Transactions should nest, so a write that is part of a larger one can be undone alone or with the whole. Lock waits should succeed whenever the lock is actually released.

In the wrapper, a transaction is rolled back when it is dropped uncommitted, and the existing test pins that down. The open path sets a 5000 ms busy timeout. What I still need to confirm in the implementation is how `Transaction::begin` starts its transaction and what happens if it is called while one is already open. I expect it issues a plain BEGIN, so a nested begin fails outright. That matters now, because I want higher-level code to wrap the identity creation in one transaction. Inside that transaction, `storage.write_signature_key_pair` probably opens its own.

So a transaction begun inside another should become a savepoint. Dropping it rolls back to the savepoint and releases it. Committing it releases the savepoint and keeps its writes pending in the outer transaction. Only the outer one decides whether anything reaches the file. Another option is to thread a flag through every storage call saying "you are already in a transaction". That leaks through every API, and the savepoint approach keeps callers unaware of nesting. Edge cases: a dropped inner savepoint must not disturb the outer one's earlier writes, and an outer rollback must undo an inner savepoint that was "committed".

The lock side is subtler. With a deferred BEGIN, a transaction that reads and then tries to write can be refused on the upgrade, and depending on the journal mode that refusal may not go through the busy handler at all. Taking the write lock at begin avoids that, so the whole wait happens in one place, the busy timeout. The `open_db` code I am touching also stops forcing `journal_mode = DELETE`, which makes that upgrade case more likely, so taking the lock up front matters more.

The second symptom is a waiter stuck behind a writer that commits repeatedly. It holds the file most of the time and releases it only briefly. SQLite's stock busy handler sleeps in growing steps, so it probably sleeps straight past short gaps until the timeout. I want the waiter to take the lock in one of those gaps, well before its timeout. The timeout must still bound the wait when the lock is never released, and the existing past-the-timeout store test keeps covering that.

On top of this, the store code moves to a write transaction around the pieces that must be atomic. In the identity code, the row read and any key pair made are now one unit, so the store test's expectation of one leftover key pair when the identity row is refused becomes zero. `notes_add` runs its count and insert under one lock and takes the row id before committing. A store test should hold an exclusive lock from another connection for a moment and check that both `open` and `notes_add` wait it out.

For this test file I want two tests. The first is a nested-transaction test: outer insert 1, a dropped inner insert 2, a committed inner insert 3. Inside the outer transaction it must see "1,3". After the outer commits it must still see "1,3", and after the outer is dropped it must see nothing. The second is a busy test with two connections to one file. The writer thread loops BEGIN IMMEDIATE, inserts, holds for 750 ms, commits and pauses 2 ms. Once it first holds the lock, the waiter's `Transaction::begin` must succeed and then insert and commit.